The registry key tests are split into many small cases, and several check only one narrow point: separators at the ends and doubled, enumeration name buffers, DeleteTree without a subkey, and the create right of a parent handle. Each case pays for its own scratch-registry setup and adds one more name to the test list, without making the suite more thorough. I want these small checks folded into the related larger tests so the suite is shorter and quicker to read. Every assertion must be kept, and each one must still check exactly what it checks today.

Today the registry key tests run each small point as its own TEST_F on the RegistryKeys fixture. SeparatorsAtTheEndsAndDoubledAreTolerated writes through "A\\\\B\\" and reads back through "\\A\\B". EnumerationBuffersFollowTheWindowsRules checks name buffers on a key "E". DeleteTreeWithoutSubkeyEmptiesTheKeyButKeepsIt works on "Keep". CreatingNeedsTheCreateRightOfTheParentHandle opens "Parent" with KEY_READ. Each of these is short, and each gets a fresh scratch registry from the fixture. The same consolidation is going on in the neighbouring test files for the reg tool, the regsvr tool, profiles and formatting, so this file should follow the same pattern.

My plan is to place each small check at the end of the test it belongs with, and to mark where it starts with a one-line comment instead of a test name. The separator check goes into NamesCompareWithoutCaseButKeepTheirSpelling, because both are about how key paths are parsed. The buffer rules go into EnumerationIsInNameOrderWithoutCaseAndStable. Keeping the emptied tree root goes into DeleteKeyRefusesSubkeysAndDeleteTreeTakesAll. The create-right check goes into BadHandlesAndArgumentsAreRefused. I am not going to rewrite any assertions or change what they compare. The only goal is to merge them, so that nothing that is checked today gets lost.

The risk in merging is shared state. The appended checks now run against a registry that earlier steps in the same test have already filled. I have to make sure no key they rely on already exists. SubKeys(HKEY_CURRENT_USER, "A") must still return only "B", so I need to confirm the case-folding part above it never creates a key named "A" under HKCU. In the delete-tree test, the earlier part ends with SubKeys of "" empty and Tree gone, so "Keep" starts from a clean root. In the bad-handles test the earlier handle is closed twice before "Parent" is created, and the new part uses its own parent and child handles.

The other mechanical issue is name collisions inside one function body. The buffer part and the keep-tree part each declare HKEY key = nullptr. I still need to check whether the earlier halves of those tests already declare a key variable. If they do, I should reuse it instead of redeclaring it. The create-right part declares only parent and child, and by that point key in BadHandlesAndArgumentsAreRefused has been closed, so nothing clashes there. Any early ASSERT in an appended part now stops the whole merged test. That is acceptable, because the earlier assertions have already run by then.

The merged tests should still cover the same behaviour as before. Doubled and trailing separators resolve to the same key, and enumerating the parent lists a single subkey. Enumeration name buffers follow the Windows rules. DeleteTree with no subkey empties the key but leaves it in place. Creating a child through a handle opened only with KEY_READ is refused. Test case names shrink by four, and no assertion should disappear.